Decoding a busy Modbus line, or a capture of many ports, still costs heap allocations for every packet. The bookkeeping of which lines are waiting for their time-out is one source: each time a session's due time is filed, memory is allocated for it. A line delivers a frame per block, thousands a second, so this adds up. The tracking should run without allocating per packet once it has warmed up. The order in which timed-out lines end, and the output, must not change. The raw decoder should also keep up with the pairing's new line container.

TTimedDecode keeps FDue as a std::set of (due time, session) tuples, with FIndexed holding each session's one entry. Track inserts a session's time-out only when none is filed yet or it is earlier than the entry already filed. It then erases the old entry, if there is one, and inserts the new one. DueBefore pops from the front of the set while the earliest time is at or before t. It then re-tracks the session, because the entry may have been early or the line may have ended some other way. Every insert allocates a tree node and every erase frees one. With one new time-out per block, that is allocation churn on the hot path.

I will replace the set with a vector kept as a min-heap: push_heap and pop_heap with std::greater<>. Tuples compare by time and then by session index, so the pop order matches the set's, including ties broken by side. A heap cannot erase from the middle, so a replaced entry is not removed when a new one is filed. It stays in the heap. When it comes up, DueBefore checks whether FIndexed[side] still equals its time and skips it if not. Once the vector has grown to its working size, nothing allocates. A flat map or a hand-kept indexed heap would also work, but lazy deletion is the least code and keeps Track cheap.

The risk is pile-up. An answer's time-out can be far off, and if a session's due time keeps moving earlier, each move leaves a stale entry that will not surface for a long time. The heap would grow without bound and get deeper. So when FDue exceeds twice the number of sessions plus a fixed slack, I rebuild it from FIndexed alone: at most one entry per session, then make_heap. The threshold grows with the session count, so the rebuild cost is amortized over many pushes. It also reuses the vector's capacity, so it does not allocate either.

On edge cases: a stale entry can carry exactly the time a session is later re-indexed to. It would then be taken as live, and the real entry with the same time would later be skipped. Both hold the same time and session, so nothing observable changes. A popped live entry still resets FIndexed before re-tracking, as now, so a session that went on is filed again at its present due time. I also drop the <set> include. I still need to check that <algorithm> and <functional> are reachable here for the heap calls and std::greater.

Elsewhere, TModbusPairing now collects its output into TModbusPairing::TLines, probably so the storage for line text is reused between calls. In DecodeRawModbus, the local lines vector becomes TLines and the flush calls Clear() instead of clear(). The range-for over lines stays the same, which relies on TLines being iterable as TLine. The receive session and the tests switch to the same type.

A test should pin down four things. With many sessions, lines end in due order, and ties go by session index. A session whose due time moves earlier over and over ends exactly once, at the right time. Enough early re-filings to force a rebuild neither drop nor duplicate an ending. The decoded output for existing captures stays unchanged.